When a special folder lookup fails, the only way to get its error message ("Folder Not Found!" or "Unknown Error <code> : <message>") is to have GetSpecialFolder throw and then catch the exception. Callers and tests need that message for a given failure code directly, without having to provoke a real lookup failure.

Today GetSpecialFolder calls LookUp, returns the path when the code is 0, and returns an empty string when `quiet` is set. Otherwise it builds the message inline inside two throw statements. kFolderFailed and 1 map to Text(kFolderNotFound). Any other code becomes Text(kUnknownError), a space, the code in decimal, " : " and SystemMessage(code). That wording can't be reached without a real failing lookup, so the unknown-error branch is hard to test, and other code can't reuse it. The new calculator engine, for example, already has its own message helper.

I'll move the text building into a public SpecialFolderErrorText(int32_t code) that returns the string, declare it in the header with a comment describing both forms, and leave GetSpecialFolder with a single throw Exception of that text. Quiet mode and the success path stay exactly as they are. A test should check that kFolderFailed and 1 both give "Folder Not Found!", and that code 2 gives "Unknown Error 2 : " followed by the platform's error string for 2.